When the studio opens a score interactively, the first save of the music waits for a full render from nothing before anything can be heard. We want that first save to play sooner. A quiet background render at startup should do the work ahead of time, without slowing the interface down.

Today Studio::Start builds the LiveMusic and calls Load, and nothing more happens until a save arrives in Changed. The render loop then renders the whole score cold at nice 5, so the first edit pays the full cost. I will add a warmMusic flag to StudioOptions. When it is set and Load succeeds, Start calls a new Warm. Warm renders the loaded score at the lowest priority into its own bus cache, and the render loop adopts that cache on its next job. Main sets the flag only when no screenshot is requested, because a screenshot run ends before any save and would only waste CPU.

I also expose Music() on the studio so callers and tests can reach the LiveMusic. A real save has to stop the warming render as well as cancel the current one. The destructor has to join the warmer thread. A cancelled warm must not hand over a partial cache, so I keep it only when the render has a length greater than zero. Tests should pin two things. A screenshot run never warms. A save made during warming still gets rendered and heard.